The public C declarations for the ZorGUI dialog, control, list and menu functions wrap much earlier than the rest of the code. Long signatures such as ZorGUIDialogCreateModal, ZorGUIRadioBoxAdd and ZorGUISpinTextFieldAdd break at different points in the header and in their definitions, and calls in the add-on and tests also break unevenly. The whole codebase should follow one line width and one wrapping style, so a declaration and its definition read the same way and reformatting stops producing noisy reviews. No behaviour, signature or API should change.

The header inside the extern "C" block declares the ZorGUI entry points: modeless and modal dialog creation, buttons, labels, frames, text and spin fields, toggles, radio boxes, option menus, lists and menus. Many of these declarations are wrapped at a width much narrower than the one the implementation file uses. ZorGUIRadioBoxAdd is a good example. The header breaks after `height`, puts three labels on the next line, and leaves two labels and the callback on a third. The definition breaks after `label1` instead. Someone comparing the two has to scan line by line, even though the parameter lists are identical. The same mismatch appears for ZorGUIDialogCreateModal, ZorGUIDialogCreateModeless and others.

The cause is probably not one bad edit. Different parts of the code were wrapped against different widths, with no single limit applied everywhere. The fix is to settle on one column limit and apply it uniformly. I am not going to hand-tune individual signatures. The implementation lines already run noticeably wider than the header's, so the wider width is the natural target, and it lets most of the short ZorGUI signatures fit on one line.

I will run the formatter across the affected files instead of rewrapping by hand. Hand edits would drift again, and only a tool-driven pass keeps the header, the implementation, the add-on dialogs and the tests consistent. This is intentionally a whitespace-only change. Every parameter name, type, order and return type stays exactly as it is, the comments above each declaration keep their wording, and the `extern "C"` linkage block stays in place. Nothing in the C ABI may move.

The wider limit also changes other kinds of lines, and I need to accept those rather than fight them. Short lambdas passed to `guarded` and `guardedVoid`, such as in ZorGUIDialogIsUp and ZorGUIListGetItemCount, now fit on one line. Some long assignments, like the ZorGUIDialogCreateModal call in ExportOptionsControls::create, now break after the `=` instead of inside the argument list. The KFA_VOID_CALLBACK and KFA_INT_CALLBACK macros in the add-on currently squeeze their function bodies onto a single line. They get expanded into braced bodies with line-continuation backslashes aligned at the right margin. That looks busier, but it is what the formatter produces consistently, and the expansion is unchanged. I should check that no trailing whitespace ends up after a backslash, because that would break the continuation.

Beyond the header and its implementation, anything that calls these functions with long argument lists needs reflowing too. That includes the export options dialog, the key-frame dialog's control creation, and the test fixture that builds radio boxes and option menus. Other sources in the project may also have lines over or under the new limit, and those still need a look so the tree is uniformly formatted and a later formatting pass is a no-op.

There is no new behaviour to test. What matters is that everything still compiles and links with the same declarations, and that the existing tests for dialogs, radio boxes and export settings still pass unchanged. The useful guarantee to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes, ideally enforced by a formatting check, so the widths cannot diverge again.